The double-precision CIS lane path still computes its sine and cosine with the older pi/256 table routine. The single-precision path already uses the SinCos fast path. CIS in double precision should use the double SinCos fast path too, so both precisions follow the same approach.

At present, CisLanes::group for doubles sends each lane of four elements to sin_cos_table_group(t, im, re). The single overload calls SinCosSingle::fast_group. The header comment describes the same split: a single SinCos fast path, and a pi/256 table sine and cosine for double. My plan is to have the double overload call SinCosDouble::fast_group with the same argument order, im before re, so the sine goes to the imaginary part and the cosine to the real part. I'm keeping the int return value as it is. I'll update the header comment to say CIS uses the single and double SinCos fast paths. The scalar tail for the leftover elements is described as using the pi/256 table sine and cosine for double, so I still need to check that it matches. I'm not adding a parallel branch, because that would keep two code paths for the same thing.

I still need to confirm that SinCosDouble::fast_group exists with this signature and that its return-code meaning matches the table routine. The file says none of these functions report, so a mismatched return value could change behaviour without anyone noticing. If nothing else calls sin_cos_table_group, it can probably be removed, but I should check that first. For tests, CIS on doubles should match std::cos and std::sin on the real and imaginary parts within tolerance. They should cover zero, large arguments, negative values, and lengths that are not a multiple of four, so the leftover elements go through the scalar code.